When the journal database cannot be used, the user is never told in plain words, and some failures leave them stuck. Today a journal file owned by another user cannot be opened at all, so new entries cannot be saved. A file whose pages are damaged is only noticed if a query happens to touch the damage. Damage found by a later job leaves the file in use, and jobs keep writing into it. Each of these cases should keep the old file aside unchanged, start a fresh one, and tell the user once where the old data went.

Today `openNow` creates the file privately, opens a local connection and reads `user_version`. It refuses a newer schema, or tables with no version, by logging a warning and throwing `UnsupportedDatabaseError`. A `sqlite::Error` that counts as damage on the first attempt moves the file aside and retries once. Only then is the local connection moved into `m_db`. Outside opening, `workerLoop` just stores any exception on the job's ticket, so a damaged file stays open and later jobs keep writing into it. The only sign anything happened is a log line.

Three gaps follow from this. An existing file we may not read and write, say another user's, fails with an error that is not damage, so it is rethrown on every open. To catch it, on the first attempt, before `createPrivately`, I try to open the file read-write myself. If that fails with `EACCES` or `EPERM`, the file goes aside with the `strerror` text as the reason and the loop continues. Any other errno, including a missing file, falls through to normal opening. I limit the check to attempt 0 so it cannot loop. The preference store gains the same check in its own anonymous-namespace helper, which I cannot reach from here, so I repeat the few lines inline.

Second, bad pages are not found at open. For files with a version above zero I run `PRAGMA quick_check(5)` before anything is written. Any result other than a single "ok" becomes a `sqlite::Error` with `SQLITE_CORRUPT`, carrying the joined messages. That should make it count as damage and go through the existing move-aside path, though whether `isDamage` covers that code still needs a check. A brand-new file skips the check.

Third, damage found after a good open. In `workerLoop` I catch `sqlite::Error` separately. The ticket still gets the exception, and if the error is damage and `m_db` is open, I move the file aside. Anything thrown while moving it is swallowed, since the job has already failed with its own error. Moving aside must not change the file. Closing a WAL connection normally checkpoints the log into the damaged main file, so `moveDamagedFileAside` first sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and then resets `m_db`. For that to work during opening as well, `openNow` assigns straight to `m_db` instead of building a local connection and moving it in at the end. That is the shape the current code suggests, but it would leave nothing to close without a checkpoint. In return, every path that leaves `openNow` must reset `m_db`: a rethrown non-damage error, a refusal, and a new catch-all that resets and rethrows.

For the user, I add a notice handler that callers set from outside. A refusal says the journal was left as it is and why. A move aside says the data was kept aside and gives the new path. It uses the same sentence as the preference store, probably so the receiver, which drops repeats, shows it once. Notices are queued through `m_context` with `Qt::QueuedConnection`, so the handler runs on the submitting thread, never the database thread. Whoever owns the journal and the preference store still has to wire the handler up. I also update the header comment to describe the new cases.

Tests should cover these cases:
- A journal file made unwritable is moved aside, a new file takes entries, and one notice arrives.
- A file with a valid header but corrupt pages is moved aside at open.
- Damage hit by a job after a good open moves the file aside with its log left unchanged, and the next job writes to a fresh file.
- A newer-version file is refused, left in place, and a notice arrives.
- The handler is always called on the submitting thread.